The hostile-log test that runs fifty special patterns through the analysis driver under the address-space limit only covers one kind of pattern: one that matches everything and adds 200 bytes to each request, referrer and agent. It never covers patterns that match nothing, where the memory cost comes from remembering every text that was tried, not from results. Results and memories once had separate allowances and now share one. The test should check both kinds: each run finishes normally, and the memory it holds beyond a run without patterns stays within that single allowance.

The test builds a log of 20,000 distinct lines. It runs the analyse_logs driver twice, once with no patterns and once with fifty, each under a 768 MiB address-space limit. It reads "peak resident: " out of the driver's report in KiB. At the end it checks that the difference, times 1024, is at most QXPatternAllowance::kFixedBytes plus kBytesPerByteRead times the log size. The fifty patterns are all "(.*)" with a roughly 200-byte result. So the only memory this measures is the cost of growing results. A pattern that never matches still makes the analyser remember each text it saw, and that cost is now charged to the same allowance. Nothing tests it. I want a second scenario with the same shape and the same bound.

Copying the loop body would duplicate the project setup, the driver call and the report parsing. Instead I'll put one run into a lambda. It takes the pattern count, the pattern, a result template with a %1 for the pattern index, and a callback for checks that depend on the scenario. It returns the peak in bytes, so the 1024 scaling happens once, where the value is parsed, and the comparison reads as bytes against bytes. It returns -1 when the report has no peak line. The caller asserts that the value is greater than zero, and that catches the missing line.

The baseline run with zero patterns happens once. Then a small table of rows drives the loop, each with a name for SCOPED_TRACE, a pattern, a result and the expectations. The growing row keeps the old checks: P0 is counted more than 3000 times, and the special total stays under three times patterns times lines. The nothing-matching row uses "^never$" with result "x%1" and expects a P0 count of zero, which confirms the pattern really never matched. Each row asserts that its peak is positive and that its peak minus the baseline peak is at most the allowance. I'll hoist the allowance above the lambda and add a kPatterns constant, so the expectation lambdas can use it without captures. The patterns are renamed from G to P because they no longer always grow anything.

A few details need care. Every run can save to the same "patterns.prp" because the runs happen one after another and each overwrites the file. Before, each run had its own file name tied to the pattern count. The lambda returns a double, and gtest's ASSERT_TRUE cannot be used inside a function that returns a value. So the save check becomes EXPECT_TRUE, and the fatal checks on the peak move out to the callers. I still check hits and URL keys against kLines on every run, including the baseline, so a run cut short by the limit cannot pass quietly. When the baseline runs, pattern and result are empty, but the loop never touches them.

The AddressSanitizer skip stays, because ASan reserves more address space than the limit allows. The test name and its leading comment change to describe both scenarios and the single shared allowance. Whether the production code currently charges memorised texts to that allowance still needs a look. If it doesn't, the new row should fail, and that is exactly what I want it to pin down.

What the test must pin down: under the address-space limit, both kinds of fifty-pattern run finish with every hit counted, each pattern behaves as intended (growing results or never matching), and each run's extra resident memory over the pattern-free baseline fits within kFixedBytes plus kBytesPerByteRead per byte of log.